Campaign edit forms treat their fields too loosely today. A negative impression count is not refused with a campaign-specific message. Dates and times entered by the user are not shown back exactly as typed when a form is refused. The campaign description is held to the short single-field limit. The campaign list should also stop padding with an empty row past its last entry, matching the other admin lists.

CampaignFields() today lists plain ArgSpecs: TextArg for the from/to dates and times and the description, and LongArg for CampImprCount with a "-1" default. Nothing marks which number must not be negative, which text is a date to echo verbatim, or which text may run long. The shared command-fields code now takes CField entries. NeededNumber attaches a negative-value return code, DateText sets shownAsSent, and LongText clears maxChars. So I wrap the campaign fields the same way the weight, page-position and capacity fields are being wrapped. CampImprCount gets RC_CAMPAIGN_COUNT_NEGATIVE, the four date and time texts become DateText, and CampDesc becomes LongText. The other counts, such as CampClientMaxCount, CampWeekday and CampPriority, stay plain. "-1" still means "not given" for them, so refusing negatives there would probably break the defaults. Whether the new return code already exists in the admin codes still needs a look.

In GetCampaignList I drop list.emptyPastLastRow, as the page, zone and weight lists do. Its handling in the list builder probably goes away or changes, which needs checking. Tests should pin down three things. A negative CampImprCount is refused with the campaign code. A refused form echoes the sent date text unchanged. A description longer than the usual short limit is accepted.